Size estimates for the normal encode count every re-encoded audio track at the nominal bitrate it is asked for. Encoders often write far less than that on quiet, mono or low-rate sound. A mono 8-bit 22 kHz tone re-encoded to AAC "at 192 kbit/s" writes only about 70. The estimate then promises too small a saving. The analysis should be able to measure what each re-encode really writes, at every quality level the slider can pick, and count that measured rate. It should count it only when it matches the exact codec and rate the level uses.

Today `track_outputs` decides each audio track's fate, but a re-encoded `TrackOutput` carries only `copy` and `kbps`. The encoder is chosen later and separately in `audio_args`. There, encode mode uses the configured codec. Passthrough (slider at or above `PASSTHROUGH_MIN_SLIDER`) uses AAC. Otherwise it uses libopus when the container is webm or mkv, and AAC when it is not. Anything that wants to know what a track becomes, such as a size estimate or a measurement of what the encoder writes, has to rebuild that chain or guess. A measured rate is only meaningful for the exact codec and nominal rate it was taken at, so the codec must be part of the decision itself.

I'll give `TrackOutput` a codec field, empty when the track is copied, and have `track_outputs` fill it in. For encode mode it is `rules.codec`. For the automatic rules I compute one `automatic` value from `passthrough` and `opus_ok`, which keeps the same selection `audio_args` made. `audio_args` then just reads `o.codec`, and its duplicated `encode_all`/`passthrough`/`opus_ok` logic goes away. I'd rather move the choice into the decision than keep two copies in step, because the estimator and the measuring step would otherwise be a third and fourth copy.

Measuring needs the ffmpeg arguments for one re-encoded track in isolation. So I'll expose a small `reencode_args` built on `append_reencode`, and the measuring code produces the same encode the real run does. The results come back as a list of (track, codec, nominal kbps, written kbps) entries. A `written_kbps` lookup matches all three keys exactly and returns nothing otherwise. A rate measured for libopus at 192, or for AAC at 192 when the level uses 128, must not leak into another estimate. In that case the nominal rate should still be used.

The ladder estimates every quality level, but measuring each level separately would repeat identical encodes. `possible_reencodes` runs `track_outputs` once per slider level, from 1 through 10, when the rules follow the slider, or once otherwise. It collects each distinct (track index, codec, kbps) re-encode and skips copies and duplicates. A PCM track headed into MP4 then yields two entries, the higher rate for upper levels and the lower one below, instead of ten. I'll keep the first `TrackOutput` seen for each key. The list stays small, so the linear `std::any_of` scan is fine.

Edge cases: copied tracks never appear in the list. Levels where a track flips between copy and re-encode must still record the re-encode. Containers where opus is not allowed must give AAC even below passthrough. The header also needs `<utility>` for `std::pair`. The measuring interface elsewhere gains a written-audio step, and the ladder uses these rates where it sums audio bytes. Those call sites still need a look to confirm they pass the same `AudioRules`, container included.

Tests should pin down several things. Level 8 and level 3 on a 60 s PCM track into MP4 save the difference between the nominal and the measured rate for 192 and 128 respectively. Having only the 192 measurement saves nothing at level 3. A measurement for a different codec saves nothing. Against real ffmpeg, a mono 8-bit tone clip at levels 8 and 3 needs a measured rate for the output's codec and kbps, and the estimate built from it should come near the real packet bytes.